Plug-ins running in the host have no way to select entities today. They cannot take the objects inside a window, cannot ask the user to pick objects or a single object, and cannot turn a picked entity into an object id to open it. That leaves commands which act on drawing objects unportable, such as one that replaces a text's string. The host API header should declare ads_name, ads_point and the standard selection-set calls under their usual names, so plug-ins build against them unchanged.

The header declares command, message box and current-database calls, and every one except acdbCurDwg, which returns the database or null, answers with a status such as RTNORM rather than throwing. There is nothing for selection: no ads_name or ads_point types and no acedSSGet, acedSSLength, acedSSName, acedSSFree, acdbGetObjectId or acedEntSel. I keep the familiar signatures and type names, ads_name as two long longs and ads_point as three doubles, so existing plug-in code compiles. That means pulling in AcDbObjectId.h for acdbGetObjectId. The real work lives in a selector behind the API. The header comments have to state exactly what the host supports, because it is a subset. Mode "W" takes entities of the current space lying wholly inside the window, in drawing order. An empty mode asks with the default prompt until Enter. ":$" takes its prompt from pt1. Filters understand only RTDXF0 type lists, and any other code gives RTERROR.

Return codes need care. RTERROR covers an empty result, no drawing, and a mode or filter the host does not understand. RTCAN means nobody answered. acedSSName returns RTERROR for an index outside the set, and acdbGetObjectId returns it for a name the host never handed out. Tests should pin these down: window selection order and filtering (case-insensitive, comma lists with spaces), paper-space entities excluded from model-space selection, a set that cannot be used after acedSSFree, and acedEntSel driving a text edit through a test plug-in.